Zeziviv keeps its settings, such as recent files and the last folder, under the program name only, with no organisation name. Because of that, the settings and the data folder holding backups land in locations that do not follow the usual organisation/application layout. We want settings and data stored under a proper organisation and application name. Users upgrading from earlier versions must not lose their recent files and other preferences, so whatever those versions saved should be carried over once, automatically, the first time the new version starts.

At present main sets only the application name, the literal "Zeziviv", and leaves the organisation name empty. QSettings and QStandardPaths derive their locations from these names. The backups folder handed to keepBackupsIn is built from QStandardPaths::writableLocation(AppDataLocation) plus "backups". The path logic lives inline in main and the name is a literal. Setting an organisation name moves QSettings storage, so existing users would suddenly see empty recent-file lists unless the old settings are moved over.

I want the name in one shared constant, kSettingsName in platform/settings_place.h, used for both the organisation and application names, so the code that migrates old settings and main cannot drift apart. The data folder lookup also goes behind a dataFolder() helper there instead of calling QStandardPaths directly in main, keeping path policy in one place. takeOverOldSettings() has to run after the names are set and the parser has answered --help/--version, but before startEditor reads any settings; otherwise the editor would start with the empty new store. It has to be one-shot: if the new store already has content, or a marker says migration is done, it must not overwrite newer settings with stale ones. RecoveryKeeper::defaultFolder() probably derives its path from the same names, so it still needs a look to decide whether it should use dataFolder() and whether an existing recovery folder must be moved too.

Tests should pin down that old-location keys show up under the new organisation/application location after migration, that a second call changes nothing, that existing new settings are not overwritten, and that dataFolder() sits under the new names.